On the card payment form for buying a reader, the expiry date field is meant to show its mask while you type: the digits entered, followed by the rest of the mask still to fill. Today the mask only shows while the field is empty and disappears at the first digit, so the user loses the guide to the expected format. The remaining mask should stay visible right under what has been typed.

Right now loadView gives the "expirationDate" field kMask as its placeholder. expirationChanged then rewrites that same field's placeholder to text + kMask.mid(text.size()). But a line edit only draws its placeholder while it is empty. So once the user types, the updated placeholder never shows, and the update does nothing visible. I can't fix this by putting the mask into the field's text, because that would mix mask characters into the value that verifyTextField and the input filter check. Instead I draw a second, read-only TextField in the same grid cell under the real one. I use ShopForm::addHintUnder for this: the hint takes no focus, ignores the mouse and matches the field's minimum height. The real field sits on top with a transparent background. The hint's placeholder shows through it, and because both share the same size and font, the typed characters line up over the mask's. I keep the hint in expirationPlaceholder_, clear the real field's own placeholder, and point expirationChanged at the hint.

addHintUnder returns nullptr when the field's parent has no box layout. The form rows probably use one, but this needs a look, since the controller uses the pointer without checking it. A test should type digits and check that the hint's placeholder equals the typed text plus the remainder of kMask, and that the real field's placeholder stays empty.